Today there is no way to invoke a UFunction on an object from a line of console-style text, with the words parsed as its parameters. Console commands that forward arguments to scripted or reflected functions need this, and non-exec functions should only be callable when the caller explicitly forces it.

The class declares FindFunction and FindFunctionChecked, so looking up a UFunction by name already exists. What is missing is a way to turn a text line into a call. Console commands now receive their words and an FOutputDevice, so the natural entry point takes Str, the device Ar, an Executor and a flag to allow non-exec functions. It returns whether the function was found and allowed. A bad argument is reported to Ar and the function is not run. I keep the check for console (exec) functions on by default, and bForceCallWithNonExec opts out of it.

Several edge cases need care. Quoted words may hold blanks, and a parenthesised word is a struct's text form. A trailing string or name parameter swallows the rest of the line. Missing words fall back to declared defaults. Tests should pin down each of these: quoting, struct parsing, rest-of-line capture, defaults, rejection of non-exec functions, and an unparsable argument leaving the function uncalled with a message on Ar.